The catalogue code sits in one flat folder. Pure business rules, such as shelf ordering, offer periods and tag needs, are mixed in with the SQLite storage, copies and queries. We want the rules kept apart from the storage so each can be read, tested and changed on its own, with every includer updated to match.

Right now this catalogue source file pulls apply_merge, catalogue_copies, catalogue_queries, catalogue_storage, database, product_columns and shelf_order straight from core/catalogue. In that flat list shelf_order, a pure ordering rule, sits next to the database plumbing. I'm splitting the folder into rules and store. shelf_order goes under rules. Everything that touches SQLite, copies or merges goes under store. I'm moving the headers, and the rules code moves into a rules namespace. That way this file only needs its include paths changed and no code changes.

Other places have to change with it. Every other catalogue translation unit, the command-line tool, the desktop model, the report code and the fault tests include these headers too. In the sibling files, rules code such as periodsOverlap moves into a rules namespace, so those call sites probably need that qualification. The test is simple: the whole tree builds, and the catalogue and fault tests pass.